When a stored query text is read back into the query trees, only LEFT, RIGHT and FULL joins return as join rows, although the joins tree offers other kinds. Objects the text joins without a condition are not brought back at all, so a condition on such an object is dropped on the next build. Every offered join kind, and every cross-joined object, should come back, so that building the read trees gives the same text again.

Right now `isEditableJoin` accepts exactly "LEFT JOIN", "RIGHT JOIN" and "FULL JOIN", and `read` keeps only those in `Read::joins`. An INNER join, which the joins tree probably offers, is thrown away. A CROSS JOIN is thrown away too. The builder writes a CROSS JOIN for an object that fields or conditions use but that no join row names. After reading, such an object is neither a field's owner nor a join's object, so `treesFromRead` never selects it, and a condition on it is lost on the next build. I'll make `isEditableJoin` defer to `QueryParser::joinTypes()`, so the reader and the joins tree agree on one list instead of a second hard-coded one. I'll add `isCrossJoin` and a `crossJoins` list on `Read`, kept in text order.

Order matters. The builder puts each cross join in front of the others, so `treesFromRead` has to add the cross-joined objects first and in reverse: the last line read becomes the first selected object. That way rebuilding reproduces the lines as read. The header comments should say both points. Tests should build and read back a text for each kind in `joinTypes()`. They should also cover an object used only by a condition, cross-joined, with the selected objects in either order. The read test should find INNER and RIGHT as join rows and the cross-joined object in `crossJoins`.